A text storage can tell only one listener when an editing group finishes, so anything that wants to hear has to chain onto whoever set the callback first. The layout cache cannot follow its storage by itself: the text view and every layout cache test must forward each finished group to it by hand, and forgetting that leaves heights stale. I want the cache to keep up with its storage as soon as it exists, several listeners hearing each group in a known order, with no manual wiring.

Right now the storage holds a single std::function, onEditingGroupFinished, which endEditing calls after a group that changed something. The view wraps whatever was already there in a chained lambda and then calls cache_.textDidChange itself from storageDidFinishEditing. Its destructor clears the slot to nullptr, which also silences any listener it chained onto. The editing core's change and selection handlers have the same single-slot shape. Each layout cache test (HeightsFollowEditsAsIfLaidOutAfresh, MeasuringAfterEditsReachesEveryParagraphTheyTouched and the others) sets the callback to forward to the cache.

Rather than keeping the slot and relying on more chaining, I am giving the storage a list of observers and a subscribe call that returns a Subscription. Observers are told in the order they subscribed, and each stops hearing when its subscription goes. The cache probably subscribes in its constructor. Because it is made before the view subscribes, it handles each group before the view lays out and repaints. That ordering is why the view no longer calls the cache itself. The observer list must not be copied along with the storage. The core's handlers move to the same scheme, and the test harness that fed the coordinator now subscribes to the core.

In these tests the forwarding lines have to go, since the member they assign no longer exists. The tests as they stand then pin down the point: a cache built on a storage follows its edits without any wiring. HeightsFollowEditsAsIfLaidOutAfresh is the strongest check, comparing heights after random edits with a fresh layout.